Moving a loaded input file into the backup folder is not crash-proof. After a plain rename the folder entries are never flushed to disk, so a power cut can undo the move. When the backup folder is on another file system, the fallback copy can leave a half-written backup and still delete the original. A completed move should survive a crash, and an interrupted cross-device move must never lose the input. This matters because the input holds call data that exists nowhere else.

Right now `moveToBackup` calls `std::rename` and returns as soon as it succeeds. Neither directory is fsynced, so the new backup entry and the removal of the old entry may both be lost in a crash. On `EXDEV` it falls back to `fs::copy_file` followed by `fs::remove`. Nothing fsyncs the copied data first, so the original can be deleted while the backup is still only in the page cache, or only partly there. The fix on the rename path is to sync both `backupFolder` and `file.parent_path()`. On the cross-device path I write the copy through `AtomicFileWriter`, which writes to a temp file, fsyncs it and renames it into place, so the target is either complete or absent. Only after `commit()` do I unlink the original and sync its folder.

I route `rename` and `unlink` through `FileEnv::current()` to match the other files, which lets tests inject failures. `syncFolder` has to be visible from safefile, and that file is changing anyway. A test should force `EXDEV` and then fail a write. It should check that the original survives and that no partial backup remains.